The first time someone runs the gadget it opens the eBay application keys form with no explanation. It does not say why keys are needed, that they cost nothing, or how to get to eBay's developer program. It also does not mention that `kova-gadget --demo` shows the gadget without keys. Enter and Escape do nothing in the form. A key pasted with stray bytes, such as a NUL, invalid UTF-8 or a control character, is accepted as it is. The form should explain all this, offer a clickable route to the developer program, respond to Enter and Escape, and refuse malformed keys clearly.

Today `TfrmKovaApplicationKeys` opens with only `lblWhere`. That label tells someone who already has an application where the DevID, AppID, CertID and RuName live. Nothing addresses a newcomer who has no keys yet. Validation on OK only checks for empty fields, which produces "Please fill in CertID, RuName.". A value with an embedded NUL, bytes that are not UTF-8, or an escape character passes straight through to the save. The ShowModal loop also cannot map Enter or Escape to a button, because neither OK nor Cancel is marked `Default` or `Cancel`.

I will put three labels above `lblWhere`. The first says the keys are free and why eBay requires them. The second is a clickable line that opens the developer program through the project's URL opener. The third points to `kova-gadget --demo` and the matching menu entry. The test cannot launch a real browser, so a recording opener has to stand in for it. The test then asserts the single address it captured. `btnOk` gets `Default` and `btnCancel` gets `Cancel`. The web form host probably needs to send Enter to the visible, enabled default button, and that still needs checking there.

For the keys themselves, I prefer refusing over silently cleaning them. Stripping or replacing bytes would save a key that differs from what eBay issued, and the user would only find out when sign-in fails. So OK keeps the form open with `ModalResult` at `mrNone`. The message takes the form "The <field> cannot be used: <reason>. Type or paste it again." Focus moves to the offending edit, so the user can retype or re-paste. The existing trimming of surrounding spaces, as with " My-RuName ", stays as it is.

The test should fill valid values and then spoil one field at a time. DevID gets an embedded NUL, which must be built with an explicit length. CertID gets an invalid UTF-8 sequence. RuName gets an ESC character. For each case the test checks that the form stays open and that the error starts with "The " followed by the field name without its "edt" prefix. It also checks that `ActiveControl` is that edit. I will match only the message prefix, so the wording of each reason can change without breaking the test. The test should also check the new labels' key phrases, the link click, and the Default and Cancel flags.